When the database settings dialog's OK creates a database on a server that never answers, the creation waits out its deadline and then an attach to the same server starts right away and waits just as long again. After a creation that got no answer, the dialog should skip that attach, so the user waits once and not twice.

Today Button1Click in DatabaseSettingsDialog calls CreateDatabase, and if the dialog is still visible it calls ConnectDatabase unconditionally. The attach is meant to find a file that already existed, since the creation then fails quietly. That fallback makes sense for a refusal by the server. When the server is unreachable, or hangs after accepting the connection, the creation is given up at BackgroundAttach's deadline, and the attach that follows hits the same silent server. The dialog needs to know which of the two kinds of failure it got. MainWindow's attachFinished sees the DataAccess that Finished hands over, so it can record whether that result was a connection loss. The test is the ISC error code, not "not open", because a refused creation is also not open. I'll expose the flag through the main-window interface as LastAttachLost, backed by a lastAttachLost_ member in MainWindow that attachFinished sets each time an attach finishes.

The test should use a half-open relay with a short DeadlineMs. It should check that OK opens exactly one connection to the relay, that the dialog stays open, that the single "cannot" message appears, and that the program stays unconnected.